The render command always takes atlas page colours the way the atlas declares them, but a 3.8 atlas has no way to declare premultiplied pages, so such pages render wrongly: semi-transparent areas come out too dark. Users need a command-line option (`--page-alpha`) to choose auto, premultiplied or straight, and unknown values must be rejected.

Today the render command's declarations offer text, number and size options, and `--background` sits next to `--jobs`. Nothing lets the user override how page colours are read, so whatever the atlas says wins, and a 3.8 atlas cannot say premultiplied. I want a fixed set of words with validation, not free text, so I'm adding a `choice` helper beside `number` and `size`. It builds an OptionDeclaration with OptionValue::Choice, joins the choices with "|" as the value name so help shows auto|premultiplied|straight, and stores them in `.choices`. The parser probably already handles the Choice kind, but I still need to check that it rejects values outside the list.

The value goes into a new QString `pageAlpha` on CliArguments, where empty means auto. In renderCommandFrom, only a non-empty value other than "auto" sets `premultipliedPages`, true for "premultiplied" and false for "straight". Auto leaves the atlas's own answer alone. The test should render with `--page-alpha premultiplied` and check that the half-alpha glass pixel's red comes out near 80, about twice the source 40. It should also check that an unknown value such as "dark" exits with code 2.